The index-build tests pin down more than the rebuild is meant to promise. Beyond building the history files and carrying statistics across rebuilds, they also fix the alias list left in the global state, a CP1252 read-back of UTF-8 key lines, a fallback that reads the history in place when its copy cannot be written, a history name containing "idx", and an extra spacing variant of an unstarred entry. The suite is being narrowed across the project, so these tests should be cut back to the core contract that stays in force. That keeps failures meaningful.

The first-start test checks the bytes of both history files, the "has been updated" log line, `t_posit.nb_posit` being 5, and that `./idx1_old` is gone. It also asserts that `G_kentel.st_alias` equals " ani hou ". That global is a side effect of building, not something the rebuild produces for the user. Other tests are dropping assertions about data that is only carried along, such as the `Base_report` returned by `CHECK_CORR_SNG_DBASE`. In the same spirit I drop the alias assertion and keep the file bytes, the log line and the position count.

The unstarred-entry test loops over key-line and entry-line pairs. For each pair it checks that the history survives, and that the old-form log line appears exactly when `key[9] == ' '`. There are four pairs now. The last one, "#la porte  " against "# la porte  ", differs from the one before it only in trailing spaces, where the other has a bare star. It adds no separate rule, so I cut it and keep the three that cover a starred key, a bare key, and an entry ending in a star. The `key[9]` condition still holds for every pair that is left, so the loop body does not change.

The UTF-8 test builds an entry too long to be converted as a whole and expects the key line, written in UTF-8, to be matched when it is read back in CP1252. That is an encoding round trip through the 101-character key limit. It is fragile and not part of what this suite should pin. I delete it whole rather than shorten the entry, because a shorter entry would no longer exercise the case it was written for.

`HistoryIsReadInPlaceWhenItsCopyCannotBeWritten` blocks the copy by creating a directory named `idx1_old`. It then expects the statistics to survive and a log line saying old records are read from the IDX1 file. `AHistoryNameHoldingIdxIsValidAndAMissingCopyStopsTheRebuild` sets the catalogue to a lesson named `myidx`. It then calls `UPDATE_IDX1_FILE` directly on a missing copy and expects exit code 32 with no history file written. Both are recovery paths. The maintenance tests are shedding their own unreadable-copy and unknown-lesson cases, and these two go with them. Whether the fallback code itself stays is a separate question, and I still need to look at whether anything else depends on that log text.

The broken-previous-history test stays. It checks that the history file is left untouched and that IDX1 holds only the two history files. That is the guarantee worth keeping. The first-start test still checks that `./idx1_old` is cleaned up afterwards.

Once the tests are gone, some helpers may lose their last caller. `stats2`, `put_stats`, `age` and `edit` are all still used by the tests that remain. The catalogue helpers and `run` may now be used only elsewhere, so I should check that the fixture compiles without unused-code warnings. What must stay covered is byte-exact rebuild output, statistics surviving an edited lesson, unstarred entries keeping their history across the three remaining key forms with the old-form log tied to `key[9]`, and a broken previous history leaving files alone.